Quorlen can only start empty, with a new puzzle of a level, or with a .sud file. A player who quits loses the way back to the game in progress. There is no way to start with a saved Quorlen game, or with a puzzle typed on the command line: --puzzle is accepted only with --screenshot. The command line should offer these starts. Quorlen should resume the last game with --continue, open a .quorlen game given as FILE, and pose a puzzle given with --puzzle, including a line from Copy with progress. It should reject any two starts given together, and reject a puzzle text that cannot be read.

Today read_command_line fills WindowOptions with a screenshot path, a puzzle, a level and a file. mismatch then checks four fixed pairs: --screenshot against --new-puzzle, --screenshot against FILE, --puzzle without --screenshot, and --new-puzzle against FILE. The rule underneath is that the window starts with one game at most. I want --continue and a stand-alone --puzzle as two more starts, so writing every pair by hand would grow quickly and be easy to get wrong. I would rather state the rule once: a table of starts, each marked as given or not, and the first two given named in the error.

The starts, in order, are --screenshot, --continue, --new-puzzle, --puzzle (only when there is no --screenshot, since it still feeds the screenshot) and the file. The file's name in the table is "the FILE" followed by the quoted path. Because that order matches the old checks, the existing messages keep their wording, for example "--screenshot and --new-puzzle do not go together". The old "--puzzle goes with --screenshot" goes away, because --puzzle alone is now a start. When three starts are given, only the first two are named. That is enough to tell the user what to drop.

A stand-alone --puzzle also has to be a puzzle. If I check it here, before QApplication exists, the user gets a plain message on the command line instead of a broken window. I plan to run the text through read_puzzle_text from game/puzzle_text.h, which should also accept the Copy-with-progress line. On failure the message is "--puzzle 'X' is not a puzzle" plus the reader's own error from its first colon on. If the reader's message has no colon, the suffix is empty and the sentence still reads cleanly. With --screenshot the puzzle is not checked here, the same as before.

--continue takes no value, so I match the exact argument and move on before the value parsing that --screenshot, --puzzle and --new-puzzle go through. For FILE, the header now says it may be a .sud file or a game file. I will add is_game_file, which tests the ending against kGameFileExtension, so that the caller can decide whether to load a puzzle or open a game without repeating the extension. The usage text needs the new synopsis, a FILE line for both kinds, --continue, and --puzzle moved out of the screenshot-only wording.

I am renaming the local helper quoted to single_quoted. The new includes of game_file.h and puzzle_text.h probably bring a name that could clash with it, and the longer name is clearer anyway. A few of the error lines it appears in get rewrapped for length. Beyond this file, the window startup still has to act on continue_game, a game FILE and a posed puzzle. That means opening the kept last game and posing the puzzle with its givens protected, and that code needs a look. The header already declares the field and is_game_file.

Tests should cover the following:
- each new start on its own parses cleanly;
- every pair of starts yields "A and B do not go together" in table order, with the FILE quoted;
- --puzzle with --screenshot is still accepted;
- an unreadable --puzzle gives the "is not a puzzle" message with the reader's detail;
- a Copy-with-progress line is accepted;
- is_game_file is true for the game extension and false for .sud.